When I pick another group or switch "Selectable only" on or off, the file list shows different rows but keeps its old scroll position, so I land partway down a list I have never seen. Choosing another group or filter should show the new list from its top. Selecting or deselecting a row within the same listing must not make the list jump.

Today FileListModel::refresh runs on Controller::rowsChanged. It rebuilds rows from listedRows, which keeps each row whose groups contain a key made from the selectable prefix (only when onlyPersonal is on) followed by the group name. It compares the result with rows_ and resets the model when they differ. Nothing tells the view whether a refresh comes from a new choice of listing or from the same listing being updated, so the view can't decide when to scroll back to the top. Scrolling on every modelReset is wrong: toggling a row in the same listing can change the rows too, and a jump there is annoying. Comparing row contents is also wrong, because another choice can list the very same rows.

So I'll pull the key construction into a static listingKey, store it in listing_ (set in the constructor), and split the current body into refreshRows. refresh will call refreshRows, recompute the key, return if it matches listing_, and otherwise store the new key and emit a new listReplaced signal. FileListView connects that signal to scrollToTop. The test should check that the signal fires once for a group change and again for switching onlyPersonal even when the rows match. Setting the same onlyPersonal value again, or toggling a row, must not fire it.